The direct baseline decoders, including the four-component CMYK/YCCK path, build a private 4096-entry single-symbol lookup table for every non-standard AC Huffman table. We want the fast single-lookup step used only for the standard AC tables. Files with custom AC tables should decode through the ordinary symbol-by-symbol loop with the same output, so the per-table build and its allocation go away.

At the moment the CMYK path creates a `fast_block::OwnSingles` and calls `with_single(own)` on each of its four block tables. For a standard AC table, `OwnSingles::for_table` returns the shared single-symbol table. For any other table it heap-allocates one and fills it with `build_single_ac_table`, up to four distinct tables, and past that it returns nullptr. Once `OwnSingles`, `build_single_ac_table` and the overload that takes `own` are gone from the fast block header, this path has to call the plain `with_single()`. That sets `single` from `single_ac_table(*ac)`, so a non-standard table gets nullptr and decodes through the symbol loop.

I'm taking the whole custom-table build out rather than keeping it only for the CMYK case. The 444 and 420 paths and `colour_tables` lose their `own` argument in the same way, and all of them should share one rule. The old test for the custom table goes too. What the tests need to pin down now is that the fast steps of the standard tables agree with the symbol loop on random streams. That covers stuffed bytes, fill bytes, a lone 0xFF at the end, and cuts of the stream at every position class.